An empty binary parameter now arrives on the server as NULL. A one-byte binary value holding a single zero byte arrives as an empty blob. Both are wrong. Binary parameters need to round-trip exactly, so that an empty blob stays an empty blob, distinct from NULL, and a lone zero byte stays a lone zero byte.

In parameterValue, an empty Text8 element becomes NULL. A Text8 element holding exactly one '\0' byte is treated as the empty value, giving an empty blob for binary SQL types and empty text otherwise. An empty Text16 element also becomes NULL. So the zero-byte marker has to do two jobs for binary: it stands for "empty" and it also stands for a real single zero byte. That is ambiguous. The fix is to read the marker as a genuine one-byte blob when isBinary(sqlType) holds, and to read an empty Text16 element as an empty blob. NULL stays an empty Text8 element. The non-binary path still turns a lone '\0' into empty text.

This only holds if the driver actually sends empty binary values as empty Text16 elements. On the driver side, the zero-length put-data path in Statement::writeParameters currently passes SQL_VARCHAR to writeString. It needs to pass p.sqlType so the binary type reaches the encoder. I should still confirm that writeString chooses the 16-bit empty element for binary types. A caveat: an empty Text16 that arrives for a text column would now become a blob rather than NULL, and it is probably worth checking who else emits that element. Tests should pin down four cases: an empty binary parameter round-trips as an empty blob, a single 0x00 binary value round-trips intact, NULL stays NULL, and empty character strings are unchanged.